In the Oracle connection, `Query` and `Execute` each repeat the same sequence: check the connection is open, prepare the statement, bind, and execute, committing on their own when no transaction is open. The copies can drift apart, and the rule about when a statement commits should live in exactly one place. I want both calls to share that single path. Callers must see the same results as today. The lines I touch should also match the project's wider formatting.

Today `Query` calls the private `RunQuery` with a `max_bytes` of 0. `RunQuery` checks the connection, builds a `Statement` with `options_.prefetch_rows`, binds, runs `Execute(!in_transaction_)`, and returns either an empty `ResultSet` for a non-query or `Fetch(max_bytes)`. `Execute` repeats the same four steps inline and then returns 0 for a query or `RowCount()` otherwise. The only real difference between the two is what happens after execution. The `max_bytes` parameter, as far as I can tell, exists only for `Query`, which always passes 0.

Adding a size parameter to `RunQuery` for `Execute` would not fit, because `Execute` needs a row count, not a result set. So I am replacing `RunQuery` with a private member template `Run` that does the shared steps and then hands the executed `Statement` to a callable. `Query` passes a lambda that fetches with 0 or returns an empty `ResultSet`. `Execute` passes one that returns `int64_t{0}` or the row count. The lambda's deduced return type comes from the two operands of its conditional, which is why the zero is written explicitly. I still need to confirm that `RowCount()` actually returns `int64_t`. `Run` has an `auto` return type and is used only inside this file, so its definition has to sit before `Query`. The header declaration changes to the template, with a comment saying what it does, and I am adding the commit-outside-a-transaction remark on the single `Execute` call.

`QueryReadOnly` keeps its own path, because it rejects open transactions and non-queries before executing. The existing tests on binds, errors and transactions should still pass unchanged. I would also pin down that `Execute` on a SELECT returns 0, and that `Query` on DML returns an empty result.